Several source files each carry their own private copy of the same UTF-8 to QString conversion, under the names utf8Text or fromUtf8. I want the duplicates gone, with every file using one shared conversion, so that text decoding stays consistent and is maintained in one place.

In this file an anonymous-namespace utf8Text takes a std::string_view and returns QString::fromUtf8 over its data and size. The same body exists elsewhere. One copy is also utf8Text but takes a const std::string&. Others are named fromUtf8. I will put a single utf8Text in a shared header and include it next to MainForm.h. Then I delete the local copy here, and the call sites keep working under the same name. A string_view signature is probably the best one for the shared version, because it accepts std::string, string literals and error.what() without overload ambiguity. That still needs checking against how the header actually declares it. The size cast to qsizetype has to stay, so that embedded bytes and length are handled exactly as before.

The sibling files need the same treatment. Callers of fromUtf8 get renamed to utf8Text. I also have to make sure no leftover local definition clashes with the shared one. A test should check that multi-byte Japanese text and an empty string convert the same as before.